The hook that compiles each argument of a child-object call is a std::function, which is heavier than it needs to be. It is invoked for every argument of every child call, so this is a hot path. I want it to be a cheap, stateless callback, with the same behaviour and the same error reporting.

At present TCompileValueHook is a std::function taking a cursor and a terminator mask and returning a PToken. compileArguments and CompileObjectReference both take it by const reference. It is called once per argument of every child call. The expression compiler supplies it, and it probably carries no captured state. That means the type erasure, the possible allocation and the indirect call through std::function buy nothing. I am changing the alias in the header to a plain function pointer with the same signature and dropping the functional include. In this file, both functions then take the hook by value, because passing a pointer by const reference makes little sense.

The one thing to check is the call site that builds the hook. It has to be a free function or a captureless lambda, otherwise it will not convert to a pointer. Null is also allowed now, and the callers probably never pass it. A test should compile child calls with zero, one and several arguments, plus a wrong argument count, and check that the bytes and the errors come out unchanged.